When a replay stops because the game no longer follows the record, the Japanese window shows the line number followed by the rules' raw English reason, for example "turn 12 is over…". Japanese players should get a plain Japanese explanation instead. The English edition may keep that detail after its own sentence.

Today WindowReplay::OnRefused builds the message as the "記録を再生できません。" heading and the "%1 行目：" prefix, then appends refusal.reason as it is. That reason is English text from the rules, so the Japanese edition shows it untranslated. UnreadableRecordText does the same with its reason argument. The fix is to make each problem a kind and turn that kind into a sentence in the edition's words. Hand-translating each rules string would not hold up, because those strings are detail and not meant for players. In the English edition the detail goes in parentheses after the sentence. A file-system error with no problem kind passes through bounded, since it is already in the player's words.

The window test should pin down that line 5's refusal reads "5 行目：ゲームが記録のとおりに進みません。" and that the message never contains "turn", so no English detail leaks into the Japanese window.